The mirror state file, which saves the mirrored tree of a volume between runs, is larger than it needs to be. Today every entry takes fixed-width fields (record number, parent record number, inode, change time, kind, name length), so it costs 27 bytes plus its name. Large trees therefore make big files, and writing or reading them holds the whole thing in memory beside the tree. The format should be much more compact, with entries costing a few bytes besides their names. It should be written and read without buffering the whole file, and loading should stay strictly validated.

The present format, version 2, writes each entry as a 4-byte record number, a 4-byte parent record number, an 8-byte inode, an 8-byte change time, a 1-byte kind and a 2-byte name length before the name. Entries already come with each directory before its children, and in preorder the explicit parent number would be mostly redundant. Record numbers and inodes of neighbouring entries tend to be close together. Change time is stored even for files, and the tree elsewhere now seems to keep change times only for directories. The tests probably need to move to a `changeTime(n)` accessor for that reason.

I'll bump the version to 3 and encode each entry relative to the one before it. The parent becomes an "up" count in LEB128: 0 when the previous entry is the parent, 1 for its parent, and so on, with the root counting as the entry before the first. Record number and inode become zigzag-coded signed differences from the previous entry, and the root's record number is 5. Name length and kind share one varint as N << 2 | kind. The 8-byte change time follows the name only for directories.

With a varint length, the old 2-byte field no longer limits names, so I'll cap them explicitly at 765 bytes, which is 255 UTF-16 units at up to 3 UTF-8 bytes each. The error "parent not yet defined" no longer exists, but an "up" count that climbs past the root must be rejected, and so must a parent that is not a directory. The writer should emit pieces and the reader should read in blocks. Tests should encode files by hand from the documented layout. They should cover a round trip, wrong version 2, an up count that goes too far, overlong or empty names, duplicate record numbers, a wrong entry count, and leftover bytes.